In the DTTL mode of the symbol synchronizer's timing loop, the error on each on-time strobe is built from the signs of the current strobe and the previous one. The previous strobe's signs are recomputed from the stored previous sample on every update, even though the carried record of the previous strobe already describes it. The previous strobe's decisions should travel with that record, so that the detector uses the same per-strobe state in one place. This keeps the detector consistent and avoids repeated work in the hot path.

Today `on_time` computes the DTTL error by multiplying `s->mid` by the difference between `sgn(y)` and `sgn(s->prev)`, per component. The power and the detector scale of the previous strobe are already carried in a `prev_scale` record (`ps`). Those values come from the update that made that strobe the previous one. The sign decisions, however, are taken again from `s->prev` every time. So part of the previous strobe's state lives in the record and part is recomputed from the raw sample. That split is the thing to remove. Each strobe's decisions are then made exactly once, on the update where it is the current strobe, and reused on the next one.

I'll add `sr` and `si` floats to `prev_scale`. `scale_of<DTTL>` fills them with `sgn` of the real and imaginary parts when DTTL is set, and with zeros otherwise. In `on_time` I take `sgn(y.real())` and `sgn(y.imag())` once, use them against `ps->sr` and `ps->si`, and store them into `*ps` alongside `pw` and `qy`. For the non-DTTL path they stay zero and are never read. I prefer this to keeping `s->prev` as the source, because the record is already the agreed carrier of previous-strobe facts. `s->prev` is still assigned, since the non-DTTL gradient `y - s->prev` needs it.

Other places that build or reset a `prev_scale` need a look, probably via `scale_of` or brace initialisation. Any two-field aggregate initialiser must now supply the signs, or the previous strobe's decisions default to zero. Non-finite handling around reset is worth checking too. A test should pin down that the DTTL error sequence matches the old sign-of-`s->prev` result on a fixed input, including after a reset.